When a second copy of Quibo starts, it hands over to the instance already running and exits with code 0. Today the running instance does nothing useful with that request, because the configuration dialog is a stub that only writes a debug line. The running instance should open its real configuration dialog, and the settings should be committed when that dialog closes.

Right now runConfigurationDialog only logs that the dialog is not part of this build, and configDialogWindow always returns nullptr. A hand-over from a second start therefore ends with the first instance saving straight away. I am replacing these stubs with the real dialog behind a seam header. The neighbouring stubs that the dialog now owns also go: isNotifyFeaturesEnabled, isAppUpdateAvailable, selectConfigurationPage and openUpdateSettings. The plug-in catalog and update checks get their own header. In this build each of them says it is unavailable and changes nothing.

The end-to-end hand-over test will now hang unless it closes the dialog. So the test has to find a visible "#32770" window with the caption "Quibo - Configuration" that belongs to the first process, not to the second. It then posts IDCANCEL to that dialog. Only after the dialog closes should the test expect historysize to read "20" in the per-user file. This checks that cancelling still commits. Whether that commit on close is the right behaviour still needs a look.